The command-line tool reads only settings files. Catalogue (.dtb) files cannot be dumped or resaved, and there is no quick way to confirm that a file reads cleanly without printing its whole content. I want catalogue support and a `check FILE [--password P]` command that reports only the exit code. A missing password should also print a clear message.

Today the header declares `FileKind` with `magic()`, `dump()` and `resave()`, and only `makeSettingsFileKind()` exists. `allFileKinds()` returns just that one kind, so `run` matches magics against settings alone. Adding catalogues means declaring `makeCatalogueFileKind()` next to the settings factory and pushing it in `allFileKinds()`. The catalogue kind itself lives in its own source and is probably the bulk of the work. It must serialize records, covers, media, tracks, lookups and loans in the order the program holds them.

For `check` I considered a separate virtual `verify()` method. It would duplicate every reader, so instead `check` runs `dump` into a `JsonWriter` and skips printing. I am updating the `dump` comment to say so. `main` has to accept one file for `check`, and `kPasswordRequired` needs a stderr message. Tests should pin the exact catalogue JSON, including an album with a cover, medium and track, a record without an identifier, and a loan. They should also confirm that `check` prints nothing on success.